When an installer's create-directory step walks a path under the install folder and meets a folder link (junction) placed there by someone able to write to that folder, it should not create the folder wherever the link points. The row should fail with a clear error instead, so that no folders are made outside the install tree.

DoCreateDir takes a relative path from a CreateDir row and makes the folders under InstallDir. It already fails when a component is a file: the "file\sub" case logs "Creating directory: ...Fail." If one of the parent components is a directory junction, though, creating the rest of the path probably just follows the link, and the new folder ends up under the link's target. The fix needs to check each existing component as the path is walked, see whether it is a reparse point, and stop with a distinct result, LinkInPathError, rather than the plain failure. A separate code tells this case apart from "a file is in the way".

The test needs a junction. The host may not allow creating one, so the check only runs when MakeHostFolderLink succeeds. I make a target folder at kRoot\elsewhere and link InstallDir\J to it. Running the row "J\Sub" should return LinkInPathError, and elsewhere\Sub must not exist afterward. That second check is what proves nothing was created through the link. LinkInPathError and the helper still need to be defined elsewhere.